When the sender has to convert a file to a transfer syntax the destination accepts, for example from implicit to explicit little endian, private attributes can come out with the wrong value representation. A Siemens CSA header element such as (0029,1008), stored in implicit VR, should keep its own VR (CS) after conversion, but today it can arrive as UN. Downstream viewers and tools then cannot interpret these attributes. Converted files should carry the private attributes' proper VRs while other images in the job still go out normally, and a regression test should hold this in place.

A file stored in implicit little endian carries no VRs on disk. When the sender converts it to explicit little endian for a destination, every element's VR has to come from the data dictionary. For standard tags that works, but a private element like (0029,1008) under the creator "SIEMENS CSA HEADER" only resolves to a real VR if the private part of the dictionary has been read into the sending process. If it has not, the toolkit falls back to UN, and the destination receives an explicit file whose private attributes are opaque.

I want the private dictionary to be read when the sender actually needs to read a file as a dataset, and not on every start. Most files probably go out exactly as they are stored and never need the dictionary, so reading it up front would cost each sender run for nothing. Reading it lazily at the point of conversion covers exactly the cases where a VR has to be inferred. The code that does the loading still needs a look, so that it runs once per process and before the first conversion, not after it.

The test has to force a conversion and then inspect raw bytes. I take one of the job's images, add a private creator (0029,0010) "SIEMENS CSA HEADER" and the element (0029,1008) with "IMAGE NUM 4", and save it as implicit little endian so no VR survives on disk. The destination is a storescp set up with a configuration file that accepts CT only in explicit little endian (1.2.840.10008.1.2.1), which means the sender cannot send the file as stored. After the run I expect exit code 0, all three files received, that file's transfer syntax reported as explicit little endian, and the bytes of the tag in little-endian order (29 00 08 10) followed directly by "CS". The value text must also be present, so that the element is known to have arrived and not been dropped.

Some edge cases matter. Only the explicit encoding exposes the VR, which is why the destination must refuse implicit. The byte search has to be on the tag plus VR together, so that a stray match does not pass the test. The other two images in the series must still arrive, so that a failure in the dictionary path shows up as a wrong VR and not as a silent loss of files. The test file needs the dcmtk headers to edit the dataset, and it depends on existing helpers for spawning storescp, finding a free port and reading the received file's syntax.